The score service can record a fall verdict before start-up has finished. The worker thread starts on old unchecked entries right away, so such a verdict may be stamped with a missing or wrong fingerprint. Each verdict should carry the fingerprint it was actually checked under. Start-up findings should also always reach standard error, even when logging is off.

At the moment the verifier's Done callback receives only the job and the part index, and the worker calls mDone(job, part) right after verifyFall. On the service side, recordVerdict probably takes the fingerprint from Impl::fingerprint. That member is set only after waitUntilReady returns. But the backlog callback can hand the worker older jobs while FallVerifier's constructor or open() is still running. A verdict can therefore arrive while both fingerprint and the verifier pointer are still unset. I could guard these fields with a lock or hold the backlog back until open() finishes. It is simpler to have the worker pass its own mFingerprint along with each verdict. The Done signature gains that argument, its comment says early delivery is allowed, and recordVerdict must stop touching either member.

Separately, note() gains an always flag. Start-up findings then print even without options.log, while the one line per verdict still needs logging on. The seeding tool clears dataArchive so it does not wait on checks. A test should pin down that a backlog verdict delivered during open() carries the verifier's real fingerprint.